Rebuilding the entry dialog lists is too slow on big catalogues. Sorting some 300,000 actors, many of whom share the same first name, takes far longer than it should. Copying the values at a million movies is also slow. On top of that, the list refresh that runs at the end of a lookup change does not warn and carry on when memory runs out, as the full refresh does. The lists should appear in the same case-insensitive order as today, but much faster. Both paths should handle a shortage of memory the same way, leaving out what cannot be copied and showing the list's message.

Today InShownOrder pairs each entry with a big-endian fold of its first eight bytes, padded with zeros. It sorts on that key and falls back to CompareNoCase on a tie. That works when values differ early. For actors, though, most names share their first eight bytes with many others, because of first names. So a large part of the comparisons end up in CompareNoCase, chasing string pointers across memory. The copy is slow for a similar reason. RefreshEntryDialogLists and EndLookupChange both walk the result in shown order and copy each value, so every read jumps to a different place in the list's storage.

For the sort, I want to keep comparing integers held side by side for longer. After sorting on the first eight folded bytes, each run with an equal key gets the next eight bytes folded into its keys and is sorted again, recursively. Runs of one are skipped. I stop keying at 64 bytes and hand what remains to CompareNoCase. I also hand a run over early when no value in it is longer than offset plus 8, since another key would be all padding. That second cutoff also keeps the existing zero-padding argument sound. A short value and a longer one whose tail is zero bytes tie on keys, and only CompareNoCase can settle that. In a run where everything ends within the current window, we reach CompareNoCase directly. One alternative would be a prefix longer than eight bytes in a single key, but that cannot fit in one machine word. Caching more prefix per entry would cost memory for all entries, not just the ones that tie.

For the copy, I would rather read the list in its own order and write to scattered places. I build placeOf, which maps each index in the list to its shown place, from the pointer offset against list.Entries().data(). Then I fill copy[placeOf[i]] = list[i]. The indices are uint32_t, which holds as long as a list stays under four billion entries. The pointer arithmetic depends on Entries() being contiguous, which the data() call already relies on.

Both callers should share this as FillEntryList(k, progress), declared in the header along with a forward declaration of CProgressScope. EndLookupChange passes a scope built with no message, a total of 0 and no display. I still need to check that stepping such a scope is harmless. FillEntryList clears and shrinks the old copy and calls NewEntryListFill before building. RefreshEntryDialogLists then no longer empties all lists up front, so each list is freed just before its own rebuild.

Memory failures need care. If allocating the order, placeOf or the resized copy throws, I clear the copy, warn with kNoMemoryMessages[k] and return, leaving that list empty. If a single string copy throws, I warn, as the loop does today, and leave that slot empty. Afterwards I erase the empty slots, which is sound only because no lookup entry is empty. An empty list goes through with no special case.

Tests should check that the order matches a plain sort by CompareNoCase. That includes values differing only in case, values sharing prefixes of 8, 16 and more than 64 bytes, values that are prefixes of others, and values containing zero bytes. They should also check that both refresh paths produce identical lists and that fill tracking still marks the list as newly filled.